The MSK dialog is the odd one out among the settings dialogs. It builds its own OK/Cancel buttons, handles F1 context help itself, and works out on its own whether the radio image changed. It also exposes a `Run(doc)` entry point that differs from how the other settings dialogs are run. It should behave like the rest: the same button row, the same help key, the same "document changed" marking, and the same run call that callers and the test helper use. One copy of this logic means fewer chances for the dialogs to drift apart.

Today `CMskDlg` derives directly from `QDialog`. Its constructor creates OK and Cancel `QPushButton`s, gives them control ids 1 and 2, wires them to accept and reject, and puts them in a right-aligned horizontal row. `keyPressEvent` catches the help key and calls `ShowHelpContext` with the focused widget's control id. `Run(doc)` loads the MSK settings from the image and executes the dialog. On accept it commits any open cell edit, snapshots the image, stores the values, and calls `doc.ImageChanged(true)` only if the image differs from the snapshot. Every piece of this except the load and store is generic boilerplate.

The settings-dialog base already exists, and I'll move the dialog onto it. The base probably owns a public `Run(doc, step)` that drives a virtual `Edit(doc)`, does the before/after comparison and change marking, and handles the help key. So the MSK dialog only has to override a protected `Edit`. That override loads, execs, commits the cell edit and stores on accept, then returns the result. The button row comes from `MakeOkCancelButtons(Qt::Horizontal)`, which keeps the horizontal layout. I still need to check that it assigns the same control ids, so help lookups keep working. I won't keep a local `keyPressEvent` alongside the base's, because two handlers would fight over F1.

One detail must survive the move. `CommitCellEdit()` has to run before `StoreMskSettings`, or a half-typed cell would be lost on OK. It stays inside `Edit`, ahead of the store. `eventFilter` still forwards to `QDialog::eventFilter`, which is still an ancestor through the base, so that can stay. The header drops the `QDialog` and `program_doc.h` includes in favour of the base header, and the source file drops `QPushButton` and `help.h`. Every caller of the old `Run(doc)` needs a look, since it now has to use `Run(doc, step)`. The shared `RunAsUser` test helper gains an optional `step` argument for this.

Tests should pin down four things. OK with edited values stores them and marks the document changed. OK with no edits leaves the changed flag alone. Cancel stores nothing. An open cell edit is committed when OK is pressed. F1 with focus in the ID field or the grid should still open the matching help topic.